The hostile-arguments test writes its BIG.ICN and BIG.HIC fixtures into the process's current directory, even though it creates a scratch directory. It should keep its fixtures inside that scratch directory and have the viewer load icons from there, so runs leave no stray files and cannot collide.

Right now the test builds a buttons_test::ScratchDir but never uses it. The writeFile calls take bare names like "BIG.ICN", so the files land wherever the test runs. The ViewerContext is built from just dev, which probably means it also looks for icons relative to the working directory. The scratch directory does nothing. The test leaks files into the working tree, and it could pick up or overwrite fixtures belonging to other tests that write into the same place.

The viewer context can now take the folder it loads icons from. So I write both fixtures to dir.path() / name and build the context as ctx{dev, dir.path()}. In the image-pixel tests, the fixture-held context gets ctx.iconFolder set after construction, and that works there too. Passing the folder to the constructor is simpler here because this test creates its own context. The test should still find and load BIG.ICN and BIG.HIC under the extreme command arguments, now from the scratch folder.